The stock schema definitions no longer match the project's agreed formatting. Several column lists for Produto, Movimento, FornecedorProduto and the shared per-warehouse stock columns are wrapped by hand. Some lines run past the length limit, and continuation indents are ragged. A few chained Index and Key calls also overflow. I want this file, and the stock code around it, brought into line with the formatter's output so that a formatting check passes cleanly and later diffs carry no whitespace noise. The generated tables must not change at all: same columns, same types, same order, same keys and indexes.

Right now the file builds each table with TableDef and a run of AddColumns calls. Each call takes a column type and a braced list of names. The lists were wrapped by hand at some point. The Money list in colunasStock has rows of very different lengths and a continuation indent that lines up with nothing in particular. The Date list is indented differently again. The SmallInt and Money lists in ProdutoTable, the Int list in MovimentoTable and the Money list for FornecedorProduto show the same pattern. Two single-line chains also run long: the Index call on EncomendaProduto and the Key-then-Index chain on ProdutoLote. None of this is a bug. It does mean that running the formatter on the file would rewrite it, and so would any check that compares the file with the formatter's output.

The cause is drift between the code and the formatting rules. The neighbouring stock files that build SQL by concatenation still put the + at the start of continuation lines, while the wanted style puts it at the end. So the rules were probably set or changed and the stock code was never reformatted under them. Reformatting only this file would leave the check failing in those files. The same pass therefore has to cover the concatenated SQL in the stock movement and production code and the seed data that inserts rows into Produto, ArmProd and Movimento. That is the reason this goes as one sweep and not a file-by-file cleanup.

I want the formatter's output exactly, not a tidier hand layout. The code invites the latter: I could group the stock columns by meaning, with stock quantities, orders, purchases, sales and production in that order, and wrap each group by hand. It would read well, but the next formatter run would undo it, and the check would never be stable. With the formatter's choice, the long Money list in colunasStock becomes a column-aligned grid, because it is long enough to be broken up. The shorter lists break after the type argument and indent the braced list under the opening parenthesis.

The main hazard is the content of the lists, not the whitespace. The columns are added in list order, and that order probably decides the column order of the created table. Dropping, duplicating or reordering a name while re-wrapping would change the schema without any compile error, because every entry is a plain string. I will compare the name sequences before and after for each call. That matters most in colunasStock, which feeds both Produto and ArmProd, and in the Movimento Int list, which the seed inserts rely on by name.

In the SQL-building files the same care applies to the string pieces. Moving a + to the end of a line must not join two literals differently or drop the spaces inside them. RecalculaPMC and the production update helpers depend on those spaces between clauses. I will keep every literal's text untouched and change only where the lines break.

To pin this down, the schema this file produces should be identical before and after: the same tables, column names, types, order, keys and indexes. A test that dumps the catalogue and compares it with a stored reference would catch any slip in a list. The stock tests that seed data and run the PMC and production paths should pass unchanged. Running the formatter over these files afterwards should give no further changes.